The project-file loading test that checks the failure message for a file that is not a project compares against a bare system error string. The message now wraps that system text in bidirectional isolation, so the test no longer matches what users see. The expectation needs to match the isolated form, so the test checks the real message and also works under right-to-left locales.

Today the test builds its expected TFileLoad::LoadFailure by taking the case's failure template and putting the local8Bit form of strerror(ENOTDIR) in place of "%1". The loader probably now isolates that interpolated OS text, since it can come from a locale with a different text direction than the surrounding translated message. Without isolation, mixed-direction text can reorder around punctuation. So the expected string has to carry the same isolation. Rather than hand-writing Unicode isolate marks in the test, I'll call the shared Isolated helper from uGraphicTools.h, which needs a new include. That way the test follows whatever marks the production code uses and won't drift.

Cases with an empty failure template have no "%1", so replace does nothing and they still compare equal. The test should confirm that the exact failure text, including the isolated error, is produced. The other checks on progress logging and element counts stay as they are.